Calibration currently trusts the four corner touches and goes straight to asking whether to apply the result. There is no way to confirm that the new values are also right away from the corners, and no way to turn related behaviour on or off. Users and support want a "Calibration" section in Tabrix.ini with these switches: show the accuracy, require a centre touch within a pixel limit, and keep or revert with a countdown in seconds. Each needs a sensible default when it is missing, and values that make no sense should be ignored.

Right now the ini reader handles the link sections and "Common" through ReadCommon, and nothing else. The calibration surface needs trust settings that it can reach through the shell's Ini(). It will read m_bCentreTarget to decide whether to add a centre target after CheckTouches, and m_iCentreLimitPx to judge that touch. So CTabrixIni should own a CalibrationTrust member with const and mutable Trust() accessors. The mutable one matters because the flow tests reset it to CalibrationTrust::Off() in SetUp, so the old scenarios keep running without the extra checks. I'll fill the member from a "Calibration" section in a ReadTrust step called after ReadCommon in Read. The section is global, like "Common", not per link.

Every key is read as a string with an empty default. A missing key therefore means "use the default", and ToInt runs only on text that is actually present. This is better than a GetInt-style default, which can't tell an empty key from a zero. The defaults are ShowAccuracy on, CentreTarget off, and KeepOrRevert on. The switches count as true for any value other than zero. CentreLimit is accepted only from 1 to 1000 and KeepSeconds only from 5 to 300. Outside those ranges the member keeps its value from CalibrationTrust, so a limit of zero can't fail every centre touch and a countdown can't become too short to answer. Tests should pin down the defaults when the section is absent, each boundary value (0, 1, 1000, 1001, 4, 5, 300, 301), and that a zero switch turns its check off.